The dialog's control-to-state exchange is written twice, once in each window (Win32 and Qt), and again in the test fake. The field mapping, the entry's length limit and the too-long warning each live per window, so the copies can drift and the tests never exercise the real exchange. The exchange should live once in the shared number logic, and each window should only supply its individual controls.

Today the surface interface has two bulk calls, readControls and writeControls. The Win32 window's readControls pulls the kind radio group (IDC_KIND3/IDC_KIND4 mapped to 0, 1 or -1), the IDC_USEPREV check and the entry text into m_nKind, m_bUsePrev and m_strEntry. It sets EM_LIMITTEXT to DigitCount(), and if the entry is longer it formats kEntryTooLongText and shows an exclamation box captioned with the window title. The Qt window has its own version, and the test fake copies fields directly and only returns the length verdict, so the warning path and the limit are never tested. I'll reduce the interface to per-control primitives: checkedRadio/checkRadio over a group by its first id, isChecked/setCheck, itemText, setEntryText (silent, never truncated), limitEntry in UTF-8 bytes, and showWarning for the exchange's own report. Then the logic class writes the exchange once over them.

The write direction must raise no notification, so the Win32 m_bExchanging guard goes away and only m_bSettingEntry remains. setEntryText has to show over-long text whole, because the state can hold more than the limit allows typing. The Win32 side needs a radio-group walk that stops at a non-radio control or the next WS_GROUP. The Qt window and the fake must implement the new calls, and the fake should record the entry limit and the warnings. Tests should pin down radio index round-trips including -1, the limit set to DigitCount, exactly one warning when the entry is too long, and that reading still fills the members.